Two test programs each carry their own copy of the same loopback networking helpers. One is the latency and CPU benchmark that runs a real ser2net. The other is the test suite that sends keys through ser2net. Each copy picks a free TCP port on 127.0.0.1 and polls the kernel's TCP table until a port is listening. The copies are identical and will drift apart over time, and each file pulls in raw socket headers just for them. I want one shared test-support helper for both that behaves the same as today, so future fixes land in one place.

Today the benchmark defines `freePort()` and `listening(port)` at file scope. `freePort()` opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port with getsockname, and returns it. The socket closes when the UniqueFd goes out of scope. `listening()` reads /proc/net/tcp and formats the port as `:%04X `. It treats a line as a match only when that text sits at offset 14, which is the local-address column, and the line also contains ` 0A `, the LISTEN state. The benchmark uses these to choose the telnet and raw ports for the ser2net config and to wait up to five seconds for both to listen. It also uses `freePort()` to get an address nobody listens on for the CPU-while-away measurement. The ser2net send tests hold a byte-for-byte copy of the same two functions.

The problem is the duplication, not the behaviour. Two copies of a /proc parser and a port prober will diverge the first time one side gets a fix. They also force `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` into files that otherwise never touch sockets. The code already has a natural home for this: `tests/support/` holds `PtyPair` and the recorder helpers, so a `LocalPort.h` next to them fits. I'll name the functions `freeLocalPort()` and `listeningOn()`. The new names read better at call sites and avoid clashing with any local `listening` variable. I considered keeping one copy and including the benchmark from the tests, but a benchmark `main` is not a library, so a support header is the right split.

The moved code has to stay exactly as it is. That covers the loopback bind, the offset-14 check and the LISTEN-state check. It also covers the known race, where the probe socket closes before ser2net binds the port. Both callers already accept that race, and this refactor is not the place to change it. The new header needs the socket includes that leave these files, and fstream too. `<fstream>` and `<cstdio>` stay in the benchmark because it still writes the config through ofstream and prints with printf. `<sys/resource.h>` stays for the CPU accounting. In the send tests, `Ser2net`'s constructor, its listen-wait loop, and the refused-connection case in `ExitStatusesAsOnALocalLine` all switch to the shared names. I'll leave their timeouts alone.

Since the functions are only referenced, not defined, in these files, the shared header must declare them in a namespace both callers can see unqualified. The callers use the names without qualification, so the helpers probably sit at global scope or in a namespace both files already open. I still need to check how the support target builds: whether it is header-only or needs a .cpp added to the test library that both the benchmark and the test binary link.

For testing, the existing ser2net suite already exercises both helpers. A ser2net that starts and accepts connections on the chosen ports shows `freeLocalPort` and `listeningOn` work. The "connection was refused" expectation checks that a fresh free port really has no listener. The benchmark should still build and complete its table.